One statement in this small MPI layout-printing program, the one that prints MPI_STATUS_IGNORE, runs past the line length the rest of the file keeps to. I want it wrapped to match the project's formatting so style checks stay clean. Its behaviour and output must not change.

The program prints MPI ABI facts: the field offsets of MPI_Status and the pointer values of MPI_STATUS_IGNORE and MPI_IN_PLACE. Each sentinel is reinterpret_cast to std::intptr_t and then static_cast to long long. The MPI_STATUS_IGNORE call keeps the label and the whole cast chain on one line. Because that label is longer than "MPI_IN_PLACE", this line probably goes past the column limit the formatter enforces. I will break after the label argument and align the cast expression under the open parenthesis, the way a formatter in the usual style would.

I could also rewrite it with a temporary variable or a helper that takes a pointer. That would be a real code change for what is only a layout problem, so I will leave the expression as it is. The MPI_IN_PLACE line is shorter and probably fits, so I won't touch it. Nothing else needs to change, and no test applies beyond the program still building and printing the same output.